Pocket Outlook can already copy an appointment or a task into a new item of the same kind. It cannot turn one kind into the other, which users expect: an appointment should become a task, and a task should become an appointment. The new item should keep the subject, privacy, notes, categories and any recurrence. It should be due or start today, with no reminder. The original item must stay as it is. Contacts have no other kind, so for them the operation should do nothing. When there is nothing stored to convert, it should report failure.

Today each item type has `Copy`, which makes a new stored item of the same kind. `CPIMTask::Copy` copies the notes blob and category set itself: it reads `kNotesTag` and the category set from the source oid as `ItemKind::Task` and writes them to the copy as `ItemKind::Task`. Nothing can move an item across kinds. I plan a pure virtual `Convert` on `PimItem`, next to `Copy`, returning the new oid or 0. I'll document that the source item is not changed. `CPIMContact` overrides it inline to return 0.

The raw copy is the part both directions share. Its only difference from `Copy` is that the target kind differs from the source kind. So I'll lift it into a `PimItem::CopyRawTo(target, targetKind)` helper. It reads using the item's own `Kind()` and writes using the given `targetKind`. `CPIMTask::Copy` then calls it with `ItemKind::Task`. I prefer this to duplicating the read and write pairs in every `Convert`, where a wrong kind argument would be easy to miss.

For task to appointment, I log on and create a new appointment. I fetch the task's fields and set the subject. Start and end both go to now, the reminder is off, and sensitivity follows `isPrivate`. When the task recurs, I copy its recurrence but move `patternStart` to today, so the new item falls due now instead of on the old start date. After saving, I call `CopyRawTo` with `ItemKind::Appointment`. Any failure returns 0: no oid, logon, fetch, pattern write or save. The appointment-to-task direction probably mirrors this, and I still need to write it. An occurrence opened from a series should yield a recurring task with the series' weekday mask, due today.

The test should convert an occurrence of a weekly "Gym" series that carries notes and category 6. It should check that the task has the same subject, is recurring with `weekdayMask` equal to `olMonday`, is due on the test's "today" of 2024-03-15, has no reminder, and carries the same categories and notes bytes. It should also check that the series is still there. Then it should mark the task private and non-recurring, convert it back, and check the appointment's subject, privacy, non-recurrence and reminder-off state. Finally, an unsaved `CPIMTask` should convert to 0.